The history tests have grown into many small cases that each build the same history setup again. I want the branch-reject case folded into the main history-list test so related behaviour stays together. Every assertion should stay as strict as it is now.

Today the list test builds a History, steps through it, assigns an empty list and checks that StepLast returns "". Then HistoryBranch.RejectReturnsToTheBranchPoint starts again from nothing: it builds a fresh History and a Board from SampleBoard(), resets to it, starts a branch and checks BranchOpen. The two tests share the same object setup, and related settings and random tests are being merged the same way, so I fold the branch case into the list test. I rename the test so it says it covers branches too, and I keep the old test's description as a comment.

In the merged test, h is reused after Assign({}). Because h.Reset(b) runs before StartBranch, whatever the list steps left behind should not leak into the branch checks, though I'll confirm Reset fully clears the cursor and entries. A Board b probably already exists earlier in the test, so I reassign it rather than declare it again and clash. The branch assertions themselves stay unchanged.